When the phase 1 totals file is written, every record has its numbers turned into shortest text twice. The file writer does it once, and the status line does it again for the same five values. The file holds millions of lines, so the repeated formatting is a real cost. The status line should be built from the record text already written, and its output must stay exactly the same.

Today appendSignedShortestNoLeadingZero calls writeShortest on |x| into a buffer that has one spare byte at the front. It skips the leading zero of a "0." magnitude, puts the sign (a '-' or a blank) in the byte just before the magnitude, and appends the result. It then pads to the width, and the padding counts the minus but not the blank. PlotSums::appendStatusLine calls this once for each field of a Phase1Total, after Phase1File::write has already produced the same shortest text for those fields. I will split out a routine that takes a sign and a magnitude that is already text, and make the double version a thin wrapper around it. That way both paths share one rule for the leading zero and the padding.

appendStatusLine will then take the record's own text. It cuts the line at commas and CR/LF and strips a leading '-' to get the sign. This only works if Phase1File::write emits plain shortest text for every field, so the RecordLine writer has to move to appendShortest. That probably matches the old output for whole numbers, but it still needs a check. A test should compare the status lines against the old per-double output for negatives, values like 0.5, a bare 0, and fields at the 6- and 8-column widths.